In the new-project wizard dialog, pressing OK runs only a typed-fields check, and any failure is shown in a message box here. The shared wizard code should decide whether OK succeeds, including writing the output. The dialog should close only when that step succeeds and otherwise stay open with the current model.

Right now Tfqelwizard::accept runs TypedFieldsError(model_) through binder_ and closes the dialog when the error string is empty. Otherwise it calls ShowModel and raises a "New project" warning box itself. The OK path is defined by this dialog, so it cannot cover anything beyond field validation that the shared RunPicWizard flow does when the user confirms, such as writing the files. I want RunPicWizard to hand the dialog a callback, a TWizardOk, that does the whole confirm step and returns whether it succeeded. The dialog keeps it in a member ok_ only for the duration of exec() and clears it afterwards, so a stale callback never outlives the run. accept then calls ok_ through binder_ and closes on true. On false it calls ShowModel. Reporting errors probably moves into the callback, so the dialog drops its own MessageBox.

As an edge case, if accept fires with no callback set, written starts as true and the dialog just closes. RunPicWizard's callback signature and TWizardOk need to change in the shared wizard code, and other front ends probably need the same update. A test should check three things: the dialog stays open and the model is redisplayed when the callback returns false; it closes when the callback returns true; and ok_ is reset after exec.